Converting to MP3 uses a single core. Decoding runs on its own thread, but every sample then goes through one LAME encoder on the main thread, and on long recordings that encoder is the bottleneck while the other cores sit idle. The encoding should spread across the available cores by default, and a `-threads` option on the command line should set the count, with 0 meaning one per core. The file that comes out must still be one valid, gapless MP3 stream. Its progress lines should stay truthful, and its failure messages should be the same as today.

Today `encodeAll` starts a `DecodingThread` that fills a `SampleQueue` holding about two seconds of audio. The main thread pops one encoder frame's worth of samples at a time into an `AVFrame` and sends it to the single `AVCodecContext`. `writePackets` drains the packets into the muxer. After each frame, `progress.update` is called with the file position and the samples read so far. `finish` flushes the encoder with a null frame, drains it again and writes the trailer. The whole encode is therefore serial, and the sample count on the progress line is the count read, not the count written.

To use more cores I split the audio into segments and give each one to its own encoder. The segmented encoder and the frame-joining rule belong in their own units, `SegmentedEncoder` and `FrameJoin`. I keep them out of this file because joining MP3 frames from different encoders means reading frame headers and side info, including `main_data_begin`, the bit reservoir and block types. That work deserves its own tests. This file only needs to feed that unit and write what it hands back in order. Since several encoders must be opened with identical parameters, the setup that used to be inlined here becomes an `EncoderSettings` (codec, rate, bit rate, layout) plus `openMp3Encoder`. The output keeps the settings in place of the bare layout, and its destructor uninits `settings.layout`.

Writing becomes a `FrameWriter` shared by both paths. It rescales the timestamps, writes the frame and checks `output.file.error()` so that a full disk stops the run at the first failed write, as it did before. It then reports progress. Frames can now lag far behind the samples read, so progress counts frames written times `frame_size`, capped at the samples read. That way the time shown never runs ahead of the audio actually in the file. It keeps a reference to `samples` so the cap tracks the live count. The old fallback to 1152 when `frame_size` is zero goes away. I rely on LAME always reporting a frame size, which I should confirm inside `openMp3Encoder`.

Popping one frame at a time would also wake the decoder too often. So the pop is a chunk of whole frames, `max(1, rate / frameSize) * frameSize`, about a second. `SampleBuffer` holds planar float planes and exposes byte pointers for the queue and float pointers for the encoders. With a single encoder, `encodeInOne` pushes each chunk through `encodeInto` with an end flag set when the pop returns zero, so the flush happens inside the loop and `finish` is left with the trailer and the file. With more encoders, `encodeSegmented` adds chunks, and `segmented.finish()` runs only after the decoder has been joined and the checks for no decoded frames and no samples have passed. A source failure therefore still takes priority over an encoder reason, the same order as before.

`encodersFor` takes `options.threads` if it is positive. Otherwise it counts the affinity mask with `sched_getaffinity`, not the machine's cores, so a pinned process doesn't oversubscribe. If that call fails it falls back to 1, and otherwise it clamps to `MaxThreads`. The option parser needs `-threads` with a range of 0 to `MaxThreads`, and `ConverterOptions` needs the field. A count of 1 should still take the plain path so that the single-threaded output stays the same as today.

Tests should pin down several things. The frame reader should parse hand-built MPEG-1, MPEG-2 and 2.5 headers, with and without CRC and in mono. A segmented encode of a demanding programme (transients, noise bursts, silence, a sweep) should decode without errors and with the right sample count. Progress should never exceed the samples written. A forced write failure in either path should yield the usual write-failure message.